The test helper that describes a synthetic capture-file show carries a name that reads like a specification document, not like the plan of frames and universes that WriteShow turns into a pcap. It should get a clearer name, used the same way everywhere tests build shows, so the helpers read plainly.

The shared test header defines a struct that holds a show's universes, channels, frames, fps, firstFrame and sync flag. WriteShow takes one by const reference and writes every ArtDmx packet, plus an ArtSync per frame when sync is set. Tests in the CLI record file, the file reader, the tshark cross-check, the window test and the recording and command tests all build one and hand it to WriteShow. I am renaming the type to ShowPlan and WriteShow's parameter to plan. Local variables named spec become plan, and those already called show stay as they are. Keeping a type alias for the old name would leave two names for one thing, so I am changing every use in one step.

This is a pure rename. The field defaults, the timestamps and the packet order in WriteShow stay exactly as they are. In this CLI test file only two spots change: a declared local and a default-constructed temporary. Any leftover use elsewhere will fail to compile, which makes the build the real check. The existing tests should pass unchanged, and no new test is needed.